The codec can take master keys for sealed files, and it has a switch to write them, but it still reads and writes only the classic layout. Encrypting with sealed on should produce a sealed file. Decrypting a file that begins with the sealed magic should read it as sealed. Every way a sealed file can be refused, whether for its name, its key, memory, an unsupported version, truncation, tampering, extra bytes or a stored name that cannot be used, needs its own verdict and message.

Today the format seam has one verdict set, and it is built around the classic layout: SafetyCheck, the name errors, NotFormat, WrongPassword, BrokenLead and BrokenBody. IFormatReader assumes that OpenHead hands back the stored name. A sealed reader cannot do that honestly. Its name travels with the body and is only trustworthy once every piece has opened. So I am giving IFormatReader a NameAtEnd query and a LateName hook, both with defaults, so the classic reader is untouched. The codec asks for LateName after the last piece. When NameAtEnd is true, the missing-folder error reports the path, not the still-empty stored name. I keep one shared enum and do not add a second result type per format. That way WriteHead and the reading paths can keep a single switch, and the existing default branch still falls back to "error_unsafe_name".

The new verdicts follow the order in which the sealed reader judges a file. NoMemory and KeyRefused sit between Unsupported and WrongPassword, and I note that in a comment because their place in the enum does not show it. On the writing side, NameNotUtf8, KeyRefused and NoMemory map to new "error_sealed_*" tags. The codec also has to construct and hold a sealed writer and reader and pass them the keys and salt. It picks the reader by the file's magic and checks the read-back length through StoredSize, because sealed overhead changes the stored size. Tests should pin down that each verdict maps to its own message, that classic files still decrypt, and that a late name is used only after the last piece opens.